When filling fails because the word list lacks a needed length, the error names the word by its clue number. A word whose start lies outside the grid has no number, so the message cannot say which word is meant. It should name that word by its direction and position.

fillCrossword reports a missing length with a message saying the list has no word of N letters, and which word needs it. That word is probably named by the number given during recompute. A word whose start is outside the grid gets no number, so the message likely ends up with a blank or meaningless label. I prefer to keep the number wherever one exists and fall back to the place only when it does not. Giving every word a made-up number would clash with the grid's real numbering.

The fallback says "the across word at column C, row R", counted from 1 and taken from the word's stored start. With x set to -1 and y at 0, that reads column 0, row 1, so I format straight from the stored coordinates and do not clamp them. Down words need the same form with "down". The test builds a single four-cell row and moves the word's x to -1. It calls recompute and checks the exact message text, so the wording and the 1-based counting stay fixed.